In the inspector's narration editor, pressing Tab probably inserts a tab character into the segment's narration text instead of moving focus. Keyboard users get stuck in the field and stored narration picks up stray tabs. Tab should move focus onward and leave the text unchanged.

The editing-panels test already types "we are" into the narration editor and checks that the stored narration of segment 0 reads "Here we are", so keystrokes reach the stored segment directly. The Tab key probably falls through to the text widget's default handling, which inserts a tab character and keeps focus. That text is committed to the segment. I'll make Tab behave as focus navigation in the editor. Stripping tabs only when the text is stored would not be enough, because focus would still be trapped. The record-limits test also starts to expect storedNarrationText to turn tabs and the escape byte into spaces, so storage-side cleanup probably comes alongside this as a second guard.

The test should press Tab in the editor. It should then assert that the editor no longer has focus and that the stored text is still exactly "Here we are". After that it puts focus back with setFocus, so the later assertions about the player and the pendingAudio status still run against the same state.